The mail checker only reports what goes wrong through one-off pop-ups. Options has no way to see when the last check ran or what it found, and no way to start a check on demand. Many failures, such as an unreachable server, are never reported at all. Users need Options to show the last check's time and result and to offer "Check now". Every background failure kind should be reported once per streak, without nagging.

Today MailWatch::load() returns nothing and silently does nothing while a notice is loaded. A refused password pops a message every time CheckMail emits passwordRequested, with no deduplication. Other problems are deduplicated through m_toldProblem, which is cleared only when the check's outcome is NoMail or NewMail. Nothing keeps the result of a check, so Options has nothing to display. Only failures that CheckMail turns into a problem or passwordRequested signal ever reach the user.

I'll replace m_toldProblem with a MailCheckState member. It holds the time and result of the last check and remembers the last failure recorded. Options reads it through state(). Its checkNow is wired to load(Origin::User), and load now reports whether a check started. I hold back the password and problem texts until CheckMail::checked gives the outcome. On success I record the count. On failure the state decides whether to tell: only for background checks, and only when the failure differs from the last one recorded. If nothing specific was said, a generic failure notice is used.

One edge case: a user asking while a finished notice still shows its count should close that notice rather than be refused. A notice still running should still be refused. Tests should pin these down:
- The file-stored password is moved to the keyring before "Check now" runs.
- A repeated failure pops only once.
- A user-started failure never pops.